When the gateway copies every reply once, the block reader does not read the log whole. It often throws held blocks away and reads them again, and after enough re-reads it reports the download incomplete. The present rules expect an answer to be a reply not seen before, and they treat any other extra reply as trouble. Equal blocks in a log break both assumptions. The wanted outcome is that over such a gateway, with copies arriving no later than the reader waits for them, every download is read whole. The written records must never be shifted.

Today a reply equal to one read earlier opens a doubt. From that block on, `Doubt` holds each block with the reply that was taken for it, plus a list `answers` of the replies that were new when they came. `Judge` turns the extra bytes into one of four verdicts: `Confirm`, `Answered`, `NeedQuiet` or `Reread`. The rule underneath is that answers are new replies and come in order. Once as many new replies have come as blocks are held, those replies become the held blocks' own. With a single block in doubt, extra replies that all equal the held one are tolerated on a quiet line. Any other extra bytes throw the held blocks away.

That rule does not fit a gateway that copies every reply. Each reply's copy arrives as extra bytes and equals something read before. When more than one block is held, those copies are "other extra bytes", so the reader probably re-reads again and again until it passes `kOutOfTurnRereads` and gives up. A held block's real answer can also equal an earlier block. It is then not new, so the count of new replies never reaches the count of held blocks. The real fault is the premise that "seen before" means "not an answer".

I could add more cases to `Verdict`, but each case would cover one pattern of copies and miss others. I prefer to model what the line could have done. While a doubt is open, I record every request sent and every whole reply that comes, taken or not, in the order they happened. A reading of the line assigns each reply one of two roles. It is either the answer to the earliest request that is still unanswered and was sent before the reply came, or a copy of an earlier reply. This is the job of `ReplyReadings` in its own header. `Judge` then returns its `Judgement`. If every reading answers every held block with the same bytes, the doubt is settled, and `Confirm` writes each block with the reply at its place in the answers. If no reading fits, or the extra bytes are not valid whole replies, the held blocks are re-read. Otherwise the reader holds on. To support this, `Held` keeps the place of its taken reply among the doubt's replies instead of the reply itself. `Extra` records for each reply whether it was seen before, and `SeenBefore` gives way to a direct lookup with the hash.

A copying line can leave differing held blocks open however long it stays quiet. A reply equal to an earlier one may be an answer that came behind a later request. For that case I add `m_mostHeld`. Once a doubt left open on a quiet line holds more than one copy, it falls to 1, and the reader then holds one block at a time, each settled by a quiet line. That only holds while copies come within the pace. I track `m_takenHash`, `m_ownCopyCame`, `m_pause` and `m_copiesOutrunPace` for this. A reply equal to the one taken just before, whose copy had not come within a pause of at least `kMostPace`, is most likely that late copy. When that happens the fallback should not be trusted. `OwnCopyCame` and `PaceFor` factor out the pace's response to a copy of the last reply.

Several edge cases need care. A fresh connection while blocks are held still forces a re-read, because what the old connection owed cannot arrive over the new one. The check for holding enough moves ahead of the next read in `Run`, so that anything that came meanwhile is judged before the line is let go quiet. In `ComeSinceReply`, bytes already waiting must be drained before the wait begins. Otherwise a copy would look as late as the pace, and the pace would grow with every reply.

Tests should pin down the following. The fuzz harness gains a gateway that copies every reply, either holding the next answer back or on its own timer, with copies no later than `kMostPace`. Through it, the reader must report the whole range. The gateway tests should check that the file matches the records exactly, and that it is reported incomplete, holding only the records' beginning, only when copies outrun the reader's wait.